When someone who has just installed the program runs the report command, the sales database usually does not exist yet. What happens then is an unhelpful failure. The command should instead stop with a clear critical message. It should name the missing file and the settings file entry to fix, and mention creating a demo store with «cronicas demo --destino CARPETA» and using «--ajustes».

ordenInforme opens an ajustes::AlmacenAjustes from the settings file and goes straight on to build AjustesTerminal and the arranque::Entorno. Nothing checks beforehand whether the «hosteleria» data source points to a file that actually exists. A fresh install has no sales base, so the failure surfaces later, probably as a generic open error that says nothing about where to fix it. I would rather check up front, right after loading the settings. If almacen.fuente("hosteleria") uses the SQLite motor and QFileInfo::exists says its ruta is missing, I report that through the notificador with Icono::Critico and return kSalidaError.

I limit the check to SQLite, because other motors have no local file path to test. I show the paths with toNativeSeparators so Windows users see familiar paths. Scoping the check in its own block keeps the variable out of the rest of the function. A test should point fuentes/hosteleria at a nonexistent SQLite file and expect the error exit code and a message naming both paths. It should also confirm that an existing file still reaches the normal flow.